Every project shares one set of application-wide settings, so the title, subtitle, music, output path and publish title and image of one film carry over to the next project that gets opened. Each project should keep its own film details, through switching projects and through a restart. Every other setting should stay shared, and older project files should still open as they do today.

Right now the project store's open reads only the folder's project file, and settings and publish metadata fall back to defaults unless a hand-written file carries them. The save call leaves both out. On activation, StudioModel overwrites the project's settings and publish with m_softwareSettings whenever it has them. As a result, a film's own title, music and output path belong to whichever project was edited last. I want the file to hold a small "specifics" object, ProjectSpecifics taken from settings and publish. On load it goes over the defaults, and on activation it goes back over the shared settings. I don't want to store the whole settings in the file, because everything else is meant to stay shared.

Older files have no "specifics". I mark those inheritsSpecifics so that activation can take the values from the application-wide settings once and then clear the flag. Until that happens, save leaves the member out so the file stays as it was. The header comments on open and save need to describe this. Tests should pin down that two projects keep their own film details across switches and a restart. They should also check that an old file is marked inheritsSpecifics and is saved without the member until activation.